Opening a large CSV file for compression loads the whole file into memory before anything is shown. The compacted result is also built in memory. A multi-gigabyte file therefore costs at least its own size in RAM, sometimes twice that, and the user waits with nothing to look at until every byte has been read and checked. The table should appear after the first screenful of rows, with the rest read in the background and progress and cancel working. Memory use should stay small whatever the file size, and the compressed output should not have to fit in memory.

Right now `CsvTable::read` pulls the whole file into a `ByteBuffer` through `readWholeFileWithSpare`. `fromBuffer` then checks it as UTF-8 and runs one pass over it that records a `Line` (offset, length, cell count, an empty flag) for every non-blank line. It also records the widest cells per column as `string_view`s into that buffer. `cell`, `splitRow` and `widthCandidates` are all views into the buffer, and `compact` builds one `std::string` sized to `textSize()`. So the table's memory is the file plus a per-line index, `compressTable` hands back a second copy as `resultData`, and nothing can show until all of it has been read. The cause is simply that the table owns the text.

My plan is for the table to own a `ByteSource` instead and read it in pieces. A small scanner keeps any unfinished line from the previous piece and hands on only the lines that have ended. Because CR and LF never occur inside a UTF-8 sequence, checking each completed stretch with `requireValidUtf8` at its running offset gives the same error offset however the pieces fall. A line that never ends is capped: once the carried-over buffer passes `kLongestLine`, half of `uint32_t` max, I throw the same 2 GiB error as now. In place of a record per line I keep a mark every `rowsPerMark` rows. To find a row, I reread the stretch from its mark up to the next mark, or up to `m_readEnd`. That block's rows go into a small LRU of `kKeptBlocks`. I reserve that vector up front so the `string_view`s stay valid. Width candidates become (offset, length) references that are reread on request, so `widthCandidates` has to return owned `std::string`s now, and the tests' `Texts` alias follows.

Splitting reading into `open` and `readPiece` lets the controller read about 1000 rows, show the table, and finish with `readRest` behind it. That brings in threading. `addRow` runs under `m_mutex` for one whole piece, so a reader sees complete pieces. Row and column counts are atomics published with release stores. Block lookups take a separate `m_blocksMutex`, and they take `m_mutex` only briefly to copy the two mark offsets. A cached block whose row count is below the expected number was cut short by the read end, so I read it again.

The file can change under us. At the end of a full read I compare the scanner's position with `source->size()` and throw an Io error giving both numbers. A block that rereads short, or yields a different number of rows, is invalidated and throws "The file changed while it was shown". A width candidate that rereads short throws the same.

Compression can no longer walk rows through an in-memory index, and it shouldn't: that would reread block by block. `compactTo` scans the source again with its own scanner, skips lines whose cells are all empty, and flushes to a sink whenever the output reaches one piece. It reports progress and checks for cancellation too. `compressTable` writes through an `AtomicFile` into the job's temporary folder and returns `resultFile` in place of `resultData`. That means it now needs the `JobContext`. `compressCsv` has to rethrow Cancelled instead of wrapping it as a processing failure. `compact` stays as a thin wrapper for tests.

Tests should feed tiny `CsvReading` values, with pieces of 1, 2, 3, 5 and 17 bytes and a mark every 1 to 3 rows. They should use inputs with a byte-order mark, CR LF split across pieces, lone CRs, multi-byte characters, blank and comma-only lines, and then assert that cells, `compact` output, `lastColumnInUse` and width candidates all match a default read. A second test puts invalid UTF-8 deep in the text and checks that the error names the same offset for every piece size.